Curve and spline blocks whose point settings stay constant, which is how a whole run leaves most of them, have no storage of their own. The start-up and tune calls still pass those settings by address, so the generated C takes the address of a plain value and does not compile. The calls should address a variable of the block that holds the constant. A point setting made tunable should keep its own storage location. Port tune hooks need the same fix.

Today the spline code emits every argument of tune_spline_fm, _lm, _im, _g and _gl except Q from p.v(k, rec), which is the raw value text of the point record. Each argument gets an ampersand in front. The multi-curve block mode does the same with cv.v for tune_crv_fxy, mxy and lxy. The tune-copy branch is built by the same helper and so has the same problem. When X_ or Y_ is tunable the value is a storage reference such as mr_r[8], and that works. When it is a constant, the generated code takes the address of a literal, which is broken C.

I plan to keep the per-point texts for X_ and Y_ as `addressable` gives them, in new x and y vectors on the points and block_curve structs. An accessor a(k, rec) returns those texts for P_X and P_Y and falls back to v for the other records. All call sites then switch from v to a. The Q argument is passed in the same way, as a resolved text. I prefer this to rewriting the field values in place, because the ram and serv emitters still need the raw value and the record identity. block_mode has to fill x and y per curve before it emits anything. The spline path probably needs the same before coefficient_calls.

The test builds a three-point spline with storage, links X_IN, and makes only Y_2 tunable. The init call has to begin with the addresses of c_X_1 and c_Y_1, include the address of mr_r[8], and end with the address of c_Q followed by 0. The ram file has to define REAL c_X_1 initialised to its value and must not mention c_Y_2. The serv tune check has to compare against the address of c_X_2. The generated code must also pass compile_check.